When an overlay is dismissed, it vanishes at once, lowered and hidden in the same instant. A quick second tap meant for the overlay, such as a double tap on its close or confirm button, then lands on whatever lies underneath and triggers something the user never aimed at. The overlay should fade out over a standard animation. Until it is fully gone, it should keep catching the taps aimed at it.

Today sendToBack clears m_shown, then immediately lowers and hides the view and restores the tab bar according to m_hideBottomBar. Because the widget disappears synchronously, the next press on that spot goes straight to the widget below. The fix is to run kit::Animation::fadeOut on the view for kStandardMs. The view stays visible and on top while it fades, so it still absorbs presses. The lower, the hide and the tab bar change move into the completion.

The completion needs care. The controller may be destroyed during the fade, so I capture a weak_ptr from weak_from_this and cast it back to OverlayViewController. The overlay may also be brought to front again before the fade ends, and then m_shown is true again and the deferred hide must not run. I clear m_shown before starting the fade so the guard can tell the two cases apart. I expect that bringToFront needs to restore the opacity fadeOut leaves behind, so that should probably be checked. A test should cover a double tap on the dismiss control and confirm that no tap reaches a catcher widget placed below. It should also cover a re-show during the fade and confirm the overlay stays visible.